When a record file has damaged data lines, the samples that follow them are plotted and exported at the wrong positions. Each sample's sample number and time are taken from its index among the samples that were read. Skipping a bad line therefore shifts every later sample earlier, and the plot and CSV no longer match the real timing. Every readable sample should keep the place it holds in the file.

Right now RecordViewer::plotValues builds the x axis from the loop index. It uses i + 1 as the sample number, or increment times i + 1 when the record is timed. The CSV export does the same. The reader drops lines it cannot parse, so a damaged line closes the gap and everything after it moves one step earlier. The index alone cannot recover this. Each sample has to carry its own position, counted among the data lines from 1 with damaged lines included. Blank lines that are not overlong are skipped before counting, so they take no position. The reader assigns this ordinal to every sample, good or bad. Because the bad ones are then discarded, the survivors keep the right gaps.

In the viewer I take each sample's ordinal for x and keep mvalue for y. The axis label and the timed/untimed choice stay as they are. The CSV writer needs the same switch for both its sample-number column and its time column, or the plot and export will disagree. A test should read a file that has a damaged line in the middle. It should check that the sample after that line gets ordinal 3, not 2, and time 3 × increment. It should also check that a blank line does not advance the count.